When several photos fail while the album is being built in parallel, the messages on standard error are hard to use. Some lines from the JPEG readers don't say which file they concern. For example, a bad scan record prints "constant value illegal ..." with no file name, and "Empty input file" appears on its own line. Lines from different workers may also run into each other. Every failure line should stay whole and start with the path of the file it concerns, even when many level workers fail at once.

Today the marker parsers, such as sof0_marker_t::parse and dqt_marker_t::parse, report through libutils::fail. That prints only the cause, so the caller's own message is the only line that carries the file name. In the progressive-file case, "constant value illegal. ss=0, se=0, ah=0, al=1" comes out nameless before ".../x.jpg: sos_marker.parse() fail.". The decoder's "Empty input file" is likewise bare. With several level workers running, a nameless line cannot be matched to its photo, and a line written in pieces can be split by another worker's output.

I'll pass the file name into each parse(const char* name) and report with fail_of(name, ...), so the name and the cause are written as one line. That seems better than having the caller repeat its context, because the parser knows the exact cause. A single-piece write per line should also keep lines whole across threads. fail_of itself probably needs a look to confirm it writes the whole line at once. The libjpeg error path must prefix the name too. The movie shrink path's ffmpeg failure should also name the original file, which adds a second expected line in the parallel shrink test. The jpeg data and jpeg info tests need their expected text updated.

The new test sets four level workers and writes 16 copies of a photo truncated to half its bytes into card/. It builds the album and captures stderr. It then checks that every line starts with the album path tmp/trip/ and that there are at least as many lines as files. Since each photo yields more than one line, the check uses at least rather than an exact count. Workers are reset to 0 afterwards.